A new session window can't be opened that copies an existing session's start options. The copy should keep the original's connection and settings, take a window geometry chosen by the caller, and not rerun the original's start-up playback file. This makes duplicating a session quick and predictable.

Right now this header exposes createSession and createSessionUnderThisProcess. Both take a full SessionStartOptions from the caller. No other code can ask which options a slot was started with, even though the implementation keeps them per slot in g_startOptions. So I add a read-only accessor, SessionStartOptionsOf, that returns null for a free slot or an out-of-range index. I also add createSessionFromSession. It copies the options, sets the given Geometry, clears playbackFile, and zeroes startupPlayback. Then it calls createSessionUnderThisProcess with null colors and render table. I only forward-declare Geometry, as is already done for SessionStartOptions, so the header stays light.

Edge cases: a free slot or an out-of-range index does nothing. Returning a const pointer means callers can't change the stored options. Copying rather than editing in place keeps the original slot as it was. The geometry probably comes from XStuff::get24x80Geometry, which returns an empty Geometry when no 24x80 position has been saved, so the new window then falls back to default placement. I still need to check how the master and non-master process paths handle this, because createSession hands off to the master but this new path does not.

Tests should check three things. A duplicated session has the source's options and the requested geometry. Its playback file is empty. A free slot creates nothing.